Exporting a settings file to JSON and importing that document back does not always work. A v5.2 file is exported with the version field the file carries, not the v5.3 it is opened and saved as, so import-json does not take the document back. Import also refuses some values that a unit or file can really hold. Every exported document should import back to the same settings, with a v5.2 file shown as v5.3. The CLI tests should check this, and only values no stored byte can produce should be refused.

Today runExportJson and runDiff pass openFile a pointer that receives the file's version field, and they feed that number to settingsToJson. But openFile already sets state.centralVersionCode to the generation the settings are loaded for, and an old-layout file becomes kOldLayoutSavedAs. So a v5.2 file gets a central_version that does not match how its settings were read, and import-json does not accept it. Exporting with state.centralVersionCode fixes this, and the fileVersion out-parameter can go. On the import side, the bounds are moving to a table of field limits that separates offered from stored ranges, and import now refuses only what is outside the stored range.

That moves the CLI test naming the first bad field. Its deliberately bad values must now be impossible to store, not just impossible to offer. A ringing tone of 5 and an extra number of 1000 may be valid stored bytes now, so I use 17 and 65536. The test still expects import to name the first offending path, which should stay parameters.lock_time. I should check its expected message against the new limits.

In EveryDocumentExportJsonWritesImportsBack, a strict equality between the re-exported document and the original breaks on the intro. An empty intro line is stored as six spaces, so it reads back as spaces, not as an empty string. The version-52 test already trims intro lines inline. I pull that into a withTrimmedIntro helper in the anonymous namespace and use it in both tests. The round-trip test also asserts that every exported document carries central_version 53, since all test files should come out as v5.3. For v53 it still checks that the 1024 settings bytes of the rewritten file match the input exactly, so trimming cannot hide a real byte change there.

A failed JSON object comparison gives little to go on, so I add a small text helper and stream both documents into the failure messages. The settings round-trip suite gets a randomized test: fill images with random bytes for table versions 52, 53 and 60, export, import, and require the same document back. That pins down "anything stored imports" independently of the CLI.